Reading large SOAP answers is slower than it needs to be. Time goes into per-element name comparisons, repeated list growth and extra copies of text. Big responses should deserialize noticeably faster, with exactly the same results, including for prefixed elements and data-set answers.

Today RecordReader::find takes a std::string_view and compares the cursor's localName against it for every field. That means stripping any namespace prefix even when the element carries none. Answers come in wire order and are mostly unprefixed, so a plain strcmp of cursor.name() against the field name almost always matches. I change find to take a const char * and try strcmp first, falling back to localName, so prefixed elements still resolve. The callers of find then have to pass NUL-terminated names, which I probably need to check in the visit code. For lists, readContent grows the container with emplace_back without any reserve. I count the child elements first and reserve value.size() plus that count.

The count includes every child, not only the ones whose name matches the list item, so it can over-reserve. That is harmless, and a second pass with the name test would cost more. The same effort touches readText, which can avoid text() when there is a single pcdata or cdata child. It also lets parseEnvelope parse in place unless the result is a data set that needs the text kept verbatim. Tests should pin down a few cases: prefixed and unprefixed fields both decode, out-of-order fields are still found, and lists with foreign children keep only the item elements.